Layer effects are composited wrongly in three cases. A full-coverage effect with knockout has the object's shape cut out of it, when it should stay whole. An inner effect ignores the "composite source" setting, and where it is drawn over the object it changes the object's alpha, which makes soft edges more opaque. An outer effect drawn with the object on top has a hole under the object, which shows through semi-transparent pixels. All three cases should match the intended semantics so that edges and transparency render correctly.

In `Compose`, each layer pixel `src` is combined with its effect pixel `fx`. For a full effect with knockout, the code returns `ScaleByAlpha(fx, srcA, true)`, which probably scales the effect by the inverse of the source alpha. That punches the object out of an effect that is supposed to cover the object's area too. For an inner effect, it always returns `OverFast(masked, src)` unless knockout is set. That ignores `f.compositeSource`, and Over raises alpha: the result is srcA plus masked·(1−srcA), so antialiased edges thicken. For an outer effect, it first cuts the object out of `fx` and then puts `src` over that. Under partially transparent object pixels the effect is therefore missing.

My fixes follow from that. A full effect with knockout returns `fx` unchanged. An inner effect returns just `masked` when knockout is set or when `compositeSource` is off, since a hidden object leaves only the effect. Otherwise I need a premultiplied Atop: top·Ab + bottom·(1−At), whose alpha works out to Ab exactly. That is why the inner case cannot reuse `OverFast`, which cannot preserve the bottom's alpha. I add an `Atop` helper that takes the bottom alpha as `a` and 1−At as `k`, then builds the result with `Pack`. I still need to confirm the argument order and scaling that `Pack` expects. The helper short-circuits when the top is zero or the bottom is fully transparent, and returns the bottom, normalised through `Over(0, bottom)` if it is not premultiplied. An outer effect becomes `OverFast(src, fx)`, and only knockout keeps the cut-out.

Tests should pin down four things. A full knockout output equals the effect. An inner effect on a half-alpha pixel keeps that alpha. An inner effect with `compositeSource` off yields the masked effect. An outer effect under a semi-transparent object shows through.